The page info window opens wherever its saved InfoLeft/InfoTop place says. If that place was saved on a wider screen, at another scale, or is simply off every screen, the window can come up partly or wholly out of reach. It should always open whole on the current screen.

Right now FrmPageInfo::open converts the saved InfoLeft/InfoTop twips to pixels, defaulting to 4500 and 500, and calls move() with that position unchecked. Any value from another monitor layout, or a bad setting such as a huge left or a negative top, leaves the window off the screen. The main, source, about and URL windows all have the same bare move, and the bookmark list already clamps through screenplace::reachable. So I'm giving them one shared helper, orvane::screenplace::place, from platform/ScreenPlace.h, instead of clamping in each form.

Here I only need to include that header and pass the same twips-derived point to place(). I keep reading the settings exactly as before, so a place that is already on screen still wins. An end-to-end test should give InfoLeft=99999 and InfoTop=-4000, open the window with alt+v i, and check that the whole window lies inside the primary screen's geometry. It should do the same for the main, about, source and list windows.